When the connection to the trader drops, the grid tables keep showing their last values exactly as if they were live. Nothing tells the user the numbers are stale or since when. The rows should look visibly not live while disconnected, with a hint giving the time the data stopped, and should return to normal once the connection is back.

Today TqmtDataTableModel::data answers only the display and alignment roles and returns an empty QVariant for everything else. A stale row therefore looks the same as a fresh one. The window is about to tell every frame when the connection goes and comes back through a virtual SetStale on the frame base. The ticker grid frame will pass this on to its dataset, so the model needs its own SetStale(bool, QString) plus the FStale and FStaleSince state. I could restyle the view from outside, but answering ForegroundRole with a grey and ToolTipRole with "Not live: the last update came before " and the time keeps it in the model. That applies to every view of it and to rows added later.

SetStale returns early when nothing changed. Otherwise it emits dataChanged over the whole table, limited to those two roles. The emit only happens when rowCount() is above zero, because an empty table would give invalid indices. The source file needs QColor. A test should check that the grey and the tooltip appear while stale, disappear when live again, and that a repeated identical call emits nothing.